Two places build the opening of a results.json object the same way by hand: complete, the error if there is one, and, once a sweep is known, its rate and sweep object. Both copies should come from one place so that the two result files cannot drift apart.

Right now `resultsJson` and `runResultsJson` each build a Json with "complete", add "error" only when the message is non-empty, and add "rate" and "sweep" only when the plan's rate is above zero. The "sweep" object comes from `sweepResultJson`, which the header exports for the second caller. That leaves two copies of the same rules. If someone adds a field or changes a condition in one, the run results and the plain results stop matching.

I'll put the whole head in one function that takes complete, error, the plan and the band limit's ETC. Both callers then pass their own fields in. I'm not passing a whole struct because `Results` and `RunResults` are different types whose plans have different names, `sweep` and `plan`. Once that's done, `sweepResultJson` has no outside users, so it moves into the anonymous namespace and leaves the header. Any other caller of it still needs checking. A test should confirm that "error" is left out when empty, that "rate" and "sweep" are left out when the rate is zero, and that both outputs stay byte-identical to what they are now.